The base's live data is not handled well: stored block reports are not applied to the controls on a steady schedule, the joystick inputs are not shown on the calibration page, and the status lamps do not step through a sequence after the base opens. The code for this is also scattered across the main widget source. Calibration, reports and status should each live in their own area, so the window stays responsive and the code is easier to maintain.

In this file, `setAxisSwitchState` writes 1 or 0 into `axisSwitchStates[axis]`. Six thin wrappers call it with fixed indices: Y is 0, Z is 1, RX is 2, RY is 3, RZ is 4 and RS is 5. These are axis settings from the calibration page. The header now groups the per-axis send functions and the live-input reader under a calibration comment. So these setters belong beside them, probably in the calibration source file, and not here next to the slider power and profile code. I am moving them, not rewriting them: the header declarations of the six slots and the private helper stay exactly as they are.

The risk is in linking. Each function must end up defined exactly once. If the new file is left out of the build, or the body stays in two places, the link fails. The index order must also be kept exactly. A test should check that each setter sets only its own slot, and that it stores 1 for checked and 0 for unchecked.